The line report that the import builds for every sequence costs too much next to the import itself; the goal is for it to stay within about 2 % of the import's time. Today, producing it walks the rows several times and reorders the whole lateness list to read off the median, 99th percentile and earliest value. I want the report made cheap without changing any figure it gives: baud, message count, p50, p99, max and where it falls, first slip, earliest, worst backlog, seconds over capacity and the physical floor must all come out the same as now.

Right now `SimulatePlayback` calls `PhysicalFloorSeconds` first, which is one full pass over the messages. It then runs the main loop that writes each message onto the `SerialLineModel` and records its lateness. After that it makes a third pass to count the seconds that ask more than `baud / kBitsPerByte` bytes. Finally it runs `nth_element` for the 99th percentile over the whole vector, a second `nth_element` for the median below that, and a `min_element` for the earliest. `MessageBytes`, which the import calls for every row, goes through `FindCommandByCode` each time. All of this is repeated for every sequence, and that repetition is where the report's cost comes from.

I'll give `MessageBytes` a table indexed by code, built at compile time from `kWireCommands`, with anything outside 0 to 63 returning 0. If a command code were ever 64 or higher, building that array in a constant expression would fail to compile, so that assumption gets checked rather than silently broken. For the floor, I won't just inline its loop. Instead I'll move the walk into a small class that takes one message at a time. `PhysicalFloorSeconds` stays as a thin loop over it, and the simulation feeds it from its own loop. That way both compute the floor with exactly the same arithmetic, keep-alive accounting included. The class is only fed where the old function counted: after the `bytes <= 0` skip. The seconds-over-capacity check is different, because it saw every row and added `max(bytes, 0)`. So that check goes at the top of the loop body, before the continue, which keeps its old behaviour.

For the percentiles, I already have the earliest and latest lateness, because I track them as each float is pushed. The earliest then needs no search at all. For p50 and p99, I'll split the range between those two values into 4096 equal slices and count how many values land in each. Running sums of the counts tell me which slice holds each wanted rank and how many values sit below it. Only those slices' values get collected, and `nth_element` runs inside them. Values are mapped to slices by a monotone function, so slice order matches value order and the answer matches a full sort. Sorting outright would be O(n log n). The old pair of `nth_element` calls is linear but shuffles the whole vector and then the part below the 99th again, whereas counting is a cheap linear scan.

There are a few edge cases. When every lateness is equal, high is not greater than low, so I fill both answers with low and skip the slicing, which also avoids dividing by zero. The maximum value computes to slice 4096 exactly, so the slice index is clamped to 4095. A single row has rank 0 for both percentiles. The rank rule stays ceil(fraction·n)−1 with a guard at zero; it now returns a `size_t` instead of an iterator offset. Lateness stays stored as float, as before, so p50, p99 and earliest carry the same values.

Anything that calls `PhysicalFloorSeconds` directly should see no difference. The bench should time the report against the former implementation on the table the compile just saved, and confirm that every field matches exactly.

Tests should compare p50, p99, earliest and max against a sorted reference computed independently. The messages should be built so each lateness is known without the line model. Cases should cover one row, two rows, all rows equal, values spread across the step, 100 rows where the percentile ranks sit on a boundary, and a tight cluster with one far outlier, so that most values share one slice.